The tests for the several-switches dialog check things that are not the window's job. They re-test CSV quoting, CRLF lines, duplicate file names, serial-number digits and how per-row overrides reach the written files. Those are rules of the core switch list and batch writer. When a core rule changes, these window tests break alongside the core tests. They also read and write their fixture files with hand-rolled file handling instead of the project's own file helpers. I want the window tests to check only that the dialog hands its data to the core and shows what comes back.

Right now the dialog tests build their fixtures with raw QFile open/write/close sequences. They read results back through a small `contents` helper that opens a QFile itself. `importAndExportTheList` writes a list full of edge cases: a quoted value with a comma, doubled quotes inside a contact name, an override column and CRLF line endings. It then asserts a row count of 2 and the unescaped contact "J. \"Jo\" Doe". `cellsInErrorAsTheUserTypes_data` includes rows for a file name used twice and a serial "12a". `makesFilesFromTheWindowsConfiguration` loads sw1.csv and checks the row's own location and an overridden port admin state. All of this is parsing and validation logic that belongs to the core.

The problem is duplication of responsibility. The dialog does not parse CSV, decide which serials are valid or merge overrides into a config. It forwards to the core and shows the result. Testing those rules through the window means every change to a core rule needs edits in two places. A window test failure also points at the wrong layer. I'd rather each window test prove one wiring path. Import must reach the model. Export must round-trip through the core's reader. A text cell, an override cell and the output-folder existence check must each light up as errors while typing. The template's texts must reach the written files.

So I'll shrink the import fixture to a plain list: `file,contact,port.admin-state:5`, with sw1 carrying "Ann" and sw2 left empty. The import check then asks only whether "Ann" lands in column 2. The export round-trip comparison through `listOf` stays, since that is the dialog's own behaviour of appending ".csv" and writing what it holds. In the error-cell data I keep location, override value and "file that exists". I drop the duplicate-name and serial rows, with a comment that the rules are the core's. For the file-writing test I check that sw1's contact name comes out empty, meaning the template's texts. I keep the sw2 "Plant East" location check when nothing is cancelled.

For file access I'll use the core helpers instead of QFile. That means `readConfigFile(path).value_or(QByteArray())` in `contents` and `writeOutputFile` for the fixtures, which needs the outputfile header. The broken.csv fixture and the empty taken.csv also go through `writeOutputFile` and are wrapped in QVERIFY, so a failed write still fails the test. One thing to watch: `writeOutputFile` must accept an empty byte array, because the "taken" file only needs to exist.

The dropped assertions have to be covered elsewhere, or they are simply lost. The switch-batch tests already check record texts like location and contact from a list. The command-line batch test checks that a row's admin state reaches out/sw1.csv and that its serial reaches the report. I still need to check that CSV quoting with doubled quotes and CRLF, duplicate names and serial-digit rules each have a core test. If not, they get added there rather than kept here.

What the window tests should pin down afterwards: import fills the model cell, export writes a ".csv" that reads back as the same list, and the three kinds of error cells clear once fixed. They should also pin that generated files carry the template's texts where the row gives none. None of them should depend on exact core error wording or parsing corner cases.